Two controls misbehave at their edges. On the selection control, passing only an end fraction below the current start pulls the start down to meet it, while passing only a start fraction already stops at the end; the two should behave alike. On the progress control, a range whose lower bound exceeds its upper bound always reads "0%" with an empty bar. It should count down from the lower bound.

In CMySelectCtrl::SetSelection, negative arguments mean "leave this handle alone", and values are capped at 1.0. When the handles cross, the current comment says the end just given holds and the other handle meets it. The tests confirm this for the end-only case: with the start at 0.2, setting only the end to 0.1 is expected to give 0.1/0.1. The start-only case is already different: setting only the start to 0.8 against an end of 0.5 gives 0.5/0.5. That asymmetry is the problem. A lone fraction should stop at the opposite handle, so the end-only case should give 0.2/0.2. A reversed pair such as 0.6/0.3 still closes on the end fraction, giving 0.3/0.3. I am rewriting the comment to state both rules. I still need to check the crossing branch in the control so that the end-only path really clamps the end and does not move the start.

For the progress test, a lower bound above the upper bound currently gives "0%" and a zero-width bar. I want the share measured from lower toward upper. With 300..100 at position 250, that is 50 out of 200, which is "25%" and a width of 25. A position equal to the midpoint would not show the direction of the count, so the test case uses 250. The degenerate range 200..200 stays at "0%", so the code must still avoid dividing by zero there. The progress control's share computation probably needs a matching change, which I still have to locate.